When a page such as page.html is given on the command line, the editor asks whether to open the HTML page and can turn it into a stylesheet template. Answering Yes should leave that template as the open document, titled after page.css. A test should cover this at startup.

Today askOpenHtml returns nothing, so openRecent reports false for an HTML page even when the template replaced the document. startWith then sees nothing opened and calls newDocument, which throws the template away. open() has the same problem and always returns false for a page. I will have askOpenHtml report whether openTemplate ran, using a counter that openTemplate bumps. startWith will return early when that counter moved, because a page made into a template is a new document with changes and must not fall through to newDocument.

Testing this is awkward in the fixture. The ScriptedQuestions object is created inside start() and handed to the window, so m_questions only exists once start() is already running. Building it in the test is not an option, because the window owns it. Instead I will store a callable that start() runs on the new questions object before the environment and window are set up. Taking it with std::exchange means it scripts one start only and cannot leak into a later restart. The test should check that the script is done, that OpenHTML is the only question asked, and that the template title reads "Orvanti Velmora (page.css)".